The edit window and the job list have no way to tell which sound and subtitle tracks a source file carries, and no way to untick any of them. Files with several languages or subtitle streams look exactly like files with a single audio track. Users need to see each source's tracks, choose which ones to keep, and have the job text say which were switched off.

The frame-source interface hands the edit window the first video and first audio stream index and the first audio stream's info, but nothing about the full stream list. The concrete source wraps the decoder and forwards every call to it, and that decoder keeps its opened input private. So the window cannot ask for a file's tracks. I am adding a virtual Tracks() to the interface. Its default returns an empty SourceTracks, meaning "unknown", so any other implementation of the interface, such as a test double, still compiles and behaves as it did. The decoder-backed source implements it by calling probeTracks on FDecoder.FileName(), which opens the file a second time.

I could expose the decoder's format context instead. That would leak its internals, though, and the window asks only once per file: SetFrameSource refreshes the tracks only when the source changed or the choice is still empty. The cost is one extra open per file. The window benchmark should time probeTracks on its 1080p test file and fail if the file does not give exactly two streams. The job-list rules should be tested to confirm that a lone unlabelled sound track produces no tracks line, and that unticked tracks read "(aus)".